The data grid's header declares every piece of internal state directly on the class: the column collection, the data link, the visible-column list, options, the layout and update lock counters, indicator and title counts, scroll bars, fonts, selection and more. So any change to grid internals forces a rebuild of everything that includes the grid header, and users see implementation details they should not touch. I want that internal state moved out of the public header and out of sight. The grid should still behave exactly as it does now: column reconciliation, field mapping, width adoption and layout locking must all stay the same.

Right now the grid's methods read and write plain members. `DefineFieldMap` and `ReconcileColumns` work through `columns_` and `dataLink_`. `RebuildVisibleColumnList` fills `visibleColumns_`. `ColumnsChanged` checks `options_` and `layoutLock_`. `ColWidthsChanged` looks at `layoutLock_`, `updateLock_` and `indicatorColumns_`. In the other translation units, `LockLayout`, `UnlockLayout`, `DeferLayout`, `Scroll` and `RecordChanged` use the same fields and several more, such as `deferredLayoutQueued_`, `titleRows_`, `indicatorRow_` and `drawMemoText_`. All of these have to be declared in the class definition in the header, and that is the source of the coupling.

I'll give the class a pointer-to-implementation. I'll declare a nested `Private` struct in a separate internal header and hold it through a `std::unique_ptr` member called `d_`. Each method body then reaches its state as `d_->columns`, `d_->dataLink`, `d_->layoutLock` and so on. Only the grid's own source files include the private header, so the public header no longer needs the full member list or the headers those member types pull in. I considered adding protected accessors instead. That would add yet more declarations to the header and still expose the layout, which is the opposite of what I want. A pimpl is the standard way to get this in Qt-style code, and the `d_` naming matches that convention.

Construction order matters. The two scroll bar helpers take the grid and a callback that calls `RequestLayout` or `UpdateVertScrollBar`, so `Private` needs a constructor that receives the grid. I'll build `d_` in the member initializer list, right after `TCustomGrid`, so it exists before the constructor body creates the data link, columns, sort marking, default values and selection. The lambdas only capture the grid by reference and run later, so holding the reference during construction is fine. The destructor has to be defined where `Private` is a complete type, otherwise the `unique_ptr` cannot delete it. That is probably already out of line, but I need to confirm it and check the teardown order of `d_` against style deregistration.

Everything else is a mechanical rename. The semantics have to stay identical. `ReconcileColumns` still drops every generated column once a persistent one follows a generated one, still deletes unmapped columns or clears them when the link is inactive and the dataset uses default fields, and still adds a single generated column when nothing is mapped. `ColWidthsChanged` still adopts widths only when both lock counters are zero. I'll watch the compound expressions closely, for example `ColCount() - d_->indicatorColumns` and the `std::min` in the column move, so that no field gets swapped for a similarly named one.

Every file that defines grid methods needs the private header included, and each of them has to be converted together. A single leftover `columns_` or `updateLock_` would stop compiling once the header members are gone. That is useful, because the compiler will find any reference I miss. Derived classes or friends that touched these members directly also need a look, since they will now have to go through `d_` or an accessor.

Tests should pin down behaviour rather than structure. Reconciling columns should produce the same column order and count for persistent and generated sets. Layout locking should leave `layoutLock` and `updateLock` balanced after nested lock and unlock, and after `DeferLayout`. `ColWidthsChanged` should adopt widths only when unlocked. The current cell should move off a hidden column. Constructing and destroying a grid repeatedly, including with a style registered, should not crash.